When the host evaluates an expression while a script routine is running, for example from a breakpoint or callback, the expression cannot see that routine's parameters or local variables, only globals. It should resolve names in the innermost running routine's scope, so that inspecting state mid-call works.

Right now an Activation records only the display level, the previous display entry and cur of a call. Nothing in Ctx says which Routine is executing. When compileExpression runs, the compiler parses against its current scope, which at that point is the outer one, so routine locals never resolve. To fix this I need two things. At run time, Ctx must know the innermost routine. At compile time, the compiler must be able to map a Routine back to the Scope it was parsed in. I'm changing Activation to take the Routine itself instead of just its level. That way it can set c.routine and restore the previous value on exit, alongside display, cur and depth, which also covers nested and recursive calls.

Both ScriptCall and runRoutine have to pass r. The compiler keeps a routineScopes map filled when each routine's declaration finishes parsing. compileExpression switches to that scope only while ctx.running is set and ctx.routine is non-null, and its Restore puts the saved scope back. guarded resets c.routine so an earlier aborted run leaves nothing stale behind. A test should evaluate a parameter and a local from inside a nested call, and confirm that globals still resolve when no routine is running.